Building the record tests produces compiler warnings because single-statement `if` bodies hold googletest `EXPECT_EQ` assertions, which expand to their own if/else. The warnings should go away without changing what the tests check. Separately, the failed-guaranteed-memory case should use number text that is unambiguously malformed. "1G" reads like a valid size with a unit suffix, so it is a poor example of an invalid value.

In the String_To_Number test, both the int and long loops check the parsed value with an `EXPECT_EQ` guarded by an unbraced `if (row.ok)`. Googletest's assertion macros expand to an if/else construct, so compilers warn about an ambiguous else there. The same pattern turns up in helpers in the other record tests, such as `check_list` and `expect_round_trip`. Bracing the bodies is the least intrusive fix. It keeps the assertion conditional on `row.ok`, so a failed parse still leaves `value` unchecked rather than compared against a meaningless expectation. It also quiets the warning without turning the warning off for the whole build.

In the Value_Parts failure table, the "guaranteed" row feeds `try_load<RHV_Memory_Policy>` the value "1G" and expects "Invalid guaranteed format: '1G'.". Digits followed by a unit letter probably should count as an acceptable size, and elsewhere a disk's provisioned size of "10G" is expected to load without log lines. So I swap the text to "G1", with the letter before the digit, and update the expected message to match. The seed document, the "m" for max, and the other rows stay as they are. The test still needs to confirm three things: a malformed guaranteed value logs exactly that one line naming the offending text, the load reports failure, and the previous record is kept.